A few lines in the countdown tests, and in other test files, run past the project's column limit, so the formatter flags them and the style is uneven. The tests should be rewrapped to fit that limit, with no change to what they check.

In the Countdown fixture, the empties() helper returns a static_cast<int> of std::count over h.shell.calls for "empty all 7", all on one return line. The AFailingComputationReportsTheLineAndTheCountGoesOn test checks the message box text with a single find() call holding the long "Overflow\r\nin Tidewell2021/08/31.Form1.Timer1_Timer at line 118" literal. Both lines run past the column limit. Nothing is broken. It is a formatting fix, probably driven by the formatter's output. I break the lines where the formatter would, after static_cast<int>( and after find(, and keep each string literal whole so its text stays easy to search for. I don't split the literal into adjacent pieces.

The same wrapping is needed in the window-behaviour and autostart tests, and I do those together so the project formats cleanly in one pass. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.